When a fault (such as a type mismatch) is raised from inside a window's event handler, for example from a button click, it currently escapes the Qt event loop instead of being handled like other game faults. The player should instead see the usual fault explanation dialog, the game's fault count should go up, and the main window should stay open so play can continue. This matters because any stray fault in UI code should not tear down the session.

Right now the screen tests run under QTEST_MAIN, so the application object is a plain Qt application, and nothing sits between a fault thrown in a slot and the event loop. The existing handleFaultForTest helper calls handleFault(app.game(), Fault(53)) directly, which shows the explanation path works when invoked explicitly. What is missing is a place that catches faults escaping event dispatch and routes them to the same handling. A custom application class that overrides event delivery and knows the current game is the natural catch point, since every widget event passes through it.

That application needs a pointer to the game it reports into. I give it a setter rather than passing the game at construction, because the application outlives individual games: in the tests each case builds a fresh App, and the application must be pointed at it after creation and cleared in cleanup before app_ is reset, so nothing touches a destroyed game. With a null game the application should probably fall back to its previous behaviour rather than dereference anything. The real program's main also has to construct this application instead of a plain one and wire in its game; that still needs a look.

For the test, QTEST_MAIN can no longer be used because it builds its own application, so I write main by hand: construct the game application, store it in a file-level pointer, and run the test object through QTest::qExec. The new case adds a button under the main window whose click raises faults::TypeMismatch, answers the next message box with Yes, clicks, and pins down three things: the dialog text mentions vikanro.13, state.faultCount is 1, and the main window is still visible.